When the user chooses an action to run after all transfers finish, such as closing the application, a countdown appears once nothing is running any more. If the user cancels that countdown, the chosen action stays set, so the countdown keeps coming back on later idle checks. Cancelling should clear the action. The countdown should then not appear again for these transfers, and the window should stay open.

In timShutdownTimer the form asks the ShowShutdownCountdown hook whether the action is still wanted. Without a hook it falls back to WhenFinishedAction != 0. It then closes only if the answer is yes and the action is still set. A "no" leaves WhenFinishedAction untouched, so the next pass of the idle logic probably sees a non-zero action with nothing running and opens the countdown again. The fix is to reset WhenFinishedAction to 0 whenever the answer is negative, and to close whenever the action is still set after that. This puts the decision in one place. Cancelling is then the user's answer for this batch of transfers, not a one-time dismissal. I also update the hook's comment in the header so that it says a false return clears the action.

The test-fixture cleanup now resets WhenFinishedAction to 0 so that a leftover choice cannot leak between tests. The new test stubs the countdown hook to count calls and return false. It adds a download marked as running and triggers menu_WFACloseApplication. It then checks that the action is 1, that the tray animates, and that no countdown appears during a short wait. When the download stops, the countdown should appear exactly once, the tray should stop animating and the action should read 0. After a further wait the count should still be 1 and the form should still be visible, which shows that a cancel neither re-prompts nor closes the window.